The header comment at the top of this file has two sentences joined onto one overlong line. The sentence about a select that a script adds a choice to starts mid-line after the sentence about measures. It should be rewrapped to match the rest of the comment so the file reads cleanly and passes line-length checks.

The block comment wraps its sentences at a consistent width, except for one line. There, the sentence ending "must suit every select drawing it." is followed on the same line by the start of the next sentence, "A select that a script adds a choice to first copies its list,". That pushes the line well past the width of its neighbours. Probably an earlier edit spliced the sentences together without rewrapping.

I want to break after "drawing it." and reflow the following sentence, about copying the list, text and measures into buffers freed on unload that grow by doubling, into lines of the usual width. The wording stays exactly the same, and the line beginning "drawing, and keeps those measurements" stays as it is. This touches only the comment, so no code behaviour changes and nothing else needs updating. A test is pointless. A build and a quick visual check of the wrapped block are enough.